In the add-member dialog, the joining date box (RQ) can hold a typed date that does not exist, such as 2024-02-30. Today that text can silently turn into some other date, and that other date gets stored with the new member. What is wanted is that the box keeps exactly what was typed and that the date is refused once, with "请输入正确的日期！", whether the user leaves the box or presses OK. Nothing should be written until a real date is typed, and the date saved must be the one shown.

The dialog's joining date is a QDateEdit named RQ. A QDateEdit fed a nonexistent day like 2024-02-30 tends to fix it up or fall back to its last valid value, so the member row can get a date the user never saw. The document forms already treat this case: a header date box that shows no date passes on an invalid date, and the save, approval and cancellation all refuse it. The member dialog should follow the same rule rather than make up its own.

So the box must keep the raw text when it cannot be parsed, and report an invalid date. The refusal has to fire once only. Leaving the box by pressing OK triggers the focus-out check, and OK itself also checks. If both speak, the user sees the message twice. Focus then goes back to the box, the dialog stays open, and nothing reaches BM_KH. I would rather refuse than clamp to the last day of the month, because clamping is exactly the silent rewrite being complained about. The ISO-format selection on entering the box has to stay, so that typing replaces the whole date.

The test should pin down several things. The addedMembers target is registered under TXSD, and the name 赵六 is filled in. Tabbing in selects today's date, then 2024-02-30 is typed and OK is pressed. Exactly one message should appear, the text should stay as typed, focus should be back in the box, the dialog should still be visible and the member count should still be 4. Then, after select-all, 2024-02-29 is typed (2024 is a leap year) and OK is pressed. No message should appear, the count should be 5, and the stored RQ should equal 2024-02-29.